The fast Deflate block decoder spends an extra masking instruction in its innermost literal loop. Each decoded literal subtracts only the masked bit count of its table entry from the held-bit counter. This loop decodes up to two literals per pass, and most bytes in typical data are literals, so it is the hottest path in decompression. I want that per-literal step trimmed. The decoded bytes, the handling of length/distance pairs and the exact bit position the function reports afterwards must stay the same. A companion decoder elsewhere gets the same treatment.

Right now `held` counts the buffered bits in `bits` exactly. Each literal does `held -= e & E::kBitsMask`, shifts `bits` by `e & 63` and stores the byte from `e >> 16`. Refill shifts the loaded words left by `held` and advances by `(64 - held) >> 5` words. The length path compares `held` against `kDistanceElementBits`, and the return value is `8 * (next - words) - held`. The mask in the literal loop is only there to keep `held` clean. The entry's low byte already is the bit count, so `held -= e` subtracts the same amount from the low byte and throws garbage into the upper bits. Because `held` is at least the entry's bit count whenever the entry is consumed, the low byte never borrows, so it stays correct.

The alternative is keeping `held` clean and removing the mask some other way, for example by changing the entry layout. That touches table construction and other users of the entries. Tolerating garbage above the low byte is local: every place that reads `held` has to mask it. Refill is guaranteed `held < 64`, so it can use `held & 63` for both the shift and the word count. The comparison and the returned bit position need the full low byte, which I'll read through a small `Held()` lambda. After a refill from zero, `held` reaches 64, and `& 63` there would give 0. Adding `32 * words` never carries out of the low byte. The length-code subtraction can keep its mask or not. It is harmless either way, since garbage is already present.

The other decoder gets the same change, and it also has to mask when storing `bitCount`. Tests should compare output against the existing decoder on literal-heavy and mixed streams. They should pin the exact consumed-bit count returned, including at a point where a refill leaves 64 bits held. They should also use literals whose byte values set high entry bits.